The global model object `M` keeps pile geometry and the node division as loose top-level fields: Pile_Length, Ground_Surface_Depth, Increment_Length, i_Number_of_Nodes, Node_X and the like. Options and run state already live in their own groups (`M.options`, `M.run`), but these fields do not. That makes it hard to see what describes the pile and what describes its discretisation. We want pile geometry grouped under `M.geometry` and node data under `M.nodes`. Analysis code and the tests that exercise it should use the grouped names, and results must not change.

Right now the soil lookup tests set `M.Pile_Length`, `M.Increment_Length` and `M.Ground_Surface_Depth` directly on the model. The fixture in `Strength_Lookup` sets a 240.0 pile with a 2.4 increment. Several `Lookups` tests move the pile tip to 100, 120, 150 or 200 to check which layer's value wins at a boundary. One test raises the ground surface to 20.0 and then puts it back to 0.0 to check the average unit weight. These are flat fields on `M`, while `M.options` and `M.run` already hold their own groups. The regrouping puts Pile_Length and Ground_Surface_Depth under `M.geometry`, and Increment_Length, i_Number_of_Nodes and the Node_* arrays under `M.nodes`. Once the old names are gone, every reference to them stops compiling.

So this test file has to follow the new names. Each assignment becomes `M.geometry.Pile_Length`, `M.geometry.Ground_Surface_Depth` or `M.nodes.Increment_Length`. The values and expectations stay the same. This is a rename, so every `EXPECT_DOUBLE_EQ` and `EXPECT_EQ` on `M.run.i_Error_Status` keeps its number exactly. That is what shows the lookups behave as before.

I considered keeping reference aliases with the old names on the model so the tests wouldn't need touching. I'm not doing that. Two names for one value would defeat the point of the grouping, and the `options` and `run` groups set the precedent of plain nested access. I also keep the split between geometry and nodes rather than one bucket. The ground depth and pile length are inputs about the pile. Increment length and node positions are derived from them by the division in `Run_Pile_Analysis` and `Rebuild_Pile_Nodes`.

The edge cases worth a look are the tests that change geometry partway through. In `AverageStrengthAndUnitWeightFromTheGround` the ground depth is raised to 20.0 and restored to 0.0 before the error-status check. Both writes have to go to the same new field, or the restore would silently miss and leak state into the next assertion. The same applies to the repeated Pile_Length changes in `FrictionAngleAndEpsilon50AtInterfaces` and `JAndRqdOnLayersAndBoundaries`, where the pile-tip rule depends on the current length. I also need to check that the lookup functions themselves (`fn_Cu_at_Depth_X`, `fn_Phi_at_Depth_X`, `fn_J_at_Depth_X`, `fn_Avg_Gamma_to_Depth_X` and the rest) read from the new fields. If they don't, these tests would fail at the tip comparisons.

Beyond this file, other code has to move in step. The shared `Soil_Test` helpers `Set_Layer` and `Set_Uniform_Pile` need updating. So do `Run_Pile_Analysis` and `Rebuild_Layer_Boundaries`, the p-y output-depth code and its "above the ground surface" report, the pile-length study that saves the Node_Q, Node_Soil_Movement and Node_EI0 arrays, and the run-stage tests. Anything else that still names the old fields will show up as a compile error, which makes the sweep self-checking.

For tests, no new assertions are needed. The existing ones pin down the behaviour that matters. At a pile tip on a layer boundary, strength, friction angle and J take the upper layer's value. Below a raised ground surface, averages are measured from that surface. Increment length drives the averaged-strength integration. The run-stage test already checks that 27.3/70 nodes land exactly on 27.3 at node 71 through the new `M.nodes` fields. If all of these pass unchanged, the regrouping has not altered any result.